The mail socket class talks to a bare socket handle, sending and receiving straight through the socket calls. Nothing can sit between it and the wire, so a layer over the connection (such as one that transforms the byte stream) cannot be added without rewriting the class. I want the connection to go through a replaceable stream that callers can wrap with their own layer once the socket exists. Connecting, asynchronous notifications, the would-block handling, the error codes in LastError and the clean-up on close or destruction must all behave as they do now.

Today TStarSocket holds a raw SOCKET in socket_. OpenSocket creates it, ConnectAsync registers it with WSAAsyncSelect and connects, SendData and ReceiveData call winsock::send and recv directly, and Moved turns their result into a byte count. A SOCKET_ERROR sets LastError through ErrorOf, which maps WSAEWOULDBLOCK to 0. CloseSocket, the FD_CLOSE branch of SocketNotified and the destructor each call closesocket themselves. The handle is the only thing the class knows about the connection, so there is nowhere to slip in a layer.

I'll keep a std::unique_ptr<ByteStream> in place of socket_, starting as a SocketStream over the socket OpenSocket makes, and route reads and writes through it. A small method replaces the stream with whatever a caller-supplied wrapper builds from the current one. The other route the code offers is a hook inside SendData and ReceiveData, but that would leave the raw handle as the real owner. One owning stream is simpler: resetting the pointer is the close. The TCP/IP base class is moving to ByteStream as well, so both sides of the mail code end up with the same model.

Moved has to speak the stream's vocabulary. A positive count still clears LastError and passes through. ByteStream::WouldBlock becomes "no error", which keeps the old ErrorOf behaviour. ByteStream::Broken takes the stream's own Error(). With no stream at all, the send and receive paths pass Broken in themselves, and LastError becomes WSAENOTSOCK. A 0 result still leaves LastError untouched. The comment on Moved belongs with the declaration.

The socket handle is still needed, because WSAAsyncSelect and connect want it, and SocketNotified filters stale messages by comparing WParam. Handle() now asks the stream and gives INVALID_SOCKET when there is none, and SocketOpen becomes whether a stream exists. This means any wrapping layer must report the underlying socket's handle from Handle(), or every notification will be dropped as stale. SocketNotified has to check for a missing stream before comparing. Wrapping while no stream exists hands the wrapper a null pointer, so callers should wrap only after the socket is open, or the wrapper must cope with that.

Closing needs care. The FD_CLOSE branch used to call closesocket only when connected_ was set, but it cleared socket_ either way. A close notice arriving before the connection completed therefore dropped the handle without closing it. Resetting the stream unconditionally probably fixes that, assuming SocketStream closes in its destructor; I should confirm that. CloseSocket calls Close() and still reads WSAGetLastError afterward, which only makes sense if Close goes through the winsock layer. The destructor must release the stream after window_ is reset and before StopWinsock, while the socket layer still runs.

Tests should pin down several things. A would-block read or write gives 0 with LastError 0. A broken stream reports its own error code. A send after CloseSocket gives 0 and WSAENOTSOCK. An FD_CLOSE before connecting releases the socket. A notice for an old handle is ignored. A wrapped stream sees every byte written and keeps receiving notifications because its handle matches. Destroying an open instance should close cleanly.